When a flower with textured stamens is exported, the filaments and anthers come out untextured, even though the shaded view paints them: the filament with the front texture and the anther with the back one. The exported surfaces should carry the same textures the view shows. They should still carry none when the object's texture flag is off or the texture is not in the cache. That way an export looks like what the user sees on screen.

Today `organSurfaces` passes -1 as the texture for both stamen tubes, with a comment saying the filament and anther carry no texture in any export. That is the cause: the export never asks which texture is set. The view draws the filament with `textureFront` and the anther with `textureBack`. It does not fall back from one to the other the way `frontTexture` does for the torus and other single-surface organs.

`frontTexture` already holds the rule for when a texture counts. The node's `hasTexture` flag must be set and `FlowerObjectNode::textureKnown` must accept the index against the cache. Otherwise the result is -1. Calling `frontTexture` for the stamen would be wrong, because it applies the front-or-back fallback and would give the anther the front texture. So I'll pull the flag-and-known test into a small helper, `shownTexture`, that takes an explicit texture index. `frontTexture` then becomes that helper applied to its fallback choice, which keeps its behaviour. The stamen calls the helper once with `textureFront` for the filament and once with `textureBack` for the anther. The materials stay as they are, Own for the filament and Anther for the anther, and so does the anther's `RotAndTrans` placement.

Edge cases to cover: a stamen with only a front texture should give a textured filament and a plain anther, with no fallback. A cleared `hasTexture` flag or an unknown index should give -1 on both tubes. A test should build a stamen node with differing front and back textures and check each surface's texture index. It should also check a torus still gets its back texture when the front one is unset.